The direct-NVML benchmark, which serves as the baseline for the bridge round benchmark, still calls the older NVML entry points. It reads temperature through nvmlDeviceGetTemperature, and it reads clock offsets through four separate calls: GPC offset, GPC min/max range, memory offset and memory min/max range. The bridge now reads these through the newer versioned APIs, so the baseline measures a different set of driver calls and the comparison is misleading. Update the baseline so each round makes the same driver calls the bridge makes, and keep the results observed so the compiler cannot drop them.

BM_DirectNvmlRound resolves a set of NVML symbols once with sym<>, then calls each of them on every iteration. Outputs go into scratch variables that are passed to benchmark::DoNotOptimize. Temperature comes from nvmlDeviceGetTemperature with TEMPERATURE_GPU. The offsets come from four functions: GetGpcClkVfOffset and GetMemClkVfOffset, typed as GetIntFn, and the two MinMaxVfOffset range calls, typed as GetIntPairFn. These share the scratch ints x and y. The benchmark is meant to be the "no bridge" cost of one polling round. So it is only useful if it issues the same driver calls the bridge issues.

The bridge side has probably already moved to nvmlDeviceGetTemperatureV and nvmlDeviceGetClockOffsets. Those are NVML's versioned replacements, and the per-clock VF offset getters are deprecated in newer drivers. One GetClockOffsets call per clock type returns the current offset and its min/max bounds together. That is why four calls collapse into two. If the baseline keeps the old calls, the two rounds differ in both the number of calls and the entry points used, and the gap between the benchmarks no longer means anything.

The obvious alternative is to keep the old symbols and add the new ones next to them. I reject that because it would double-count work. Instead I look up GetTemperatureVFn for "nvmlDeviceGetTemperatureV" and ClockOffsetsFn for "nvmlDeviceGetClockOffsets". Those typedefs and the version constants TEMPERATURE_V1 and CLOCK_OFFSET_V1 probably already exist in the nvml wrapper header because the bridge uses them, but I need to check that. The ints x and y are no longer used, so they go away.

Versioned structs need care. Each must be rebuilt every iteration with its version field set, because the driver checks it and fails if it is not set. For temperature I build an nvmlTemperature_t with TEMPERATURE_V1, the sensor TEMPERATURE_GPU and a zero value. For offsets I build two nvmlClockOffset_t structs, both with CLOCK_OFFSET_V1. One uses CLOCK_GRAPHICS and the other CLOCK_MEM; I keep the pstate at 0 and the offset and bounds fields zeroed. Putting them inside the loop matches what a real poll does each round. The aggregate initializers depend on the field order in the NVML header, so I should confirm that order: version and sensor type, then value for temperature; version, clock type, pstate, then the offset and bounds fields for offsets.

The results need to stay alive. Before, temperature was written into a, which was already passed to DoNotOptimize, so it was kept. Now it is written into the struct t, and the offset results land in gpc and mo. All three need their own DoNotOptimize calls, or the compiler could in theory treat the struct writes as dead. In practice the calls go through function pointers, so they are unlikely to be removed. Still, being explicit keeps the benchmark honest.

No unit test covers a benchmark. The check is that it builds against the header and runs against a driver that exports both new symbols. If either symbol is missing, the pointer sym returns would be null, so I should look at how sym handles that case; the old code had the same concern for its own symbols. It also helps to confirm that BM_BridgeRound and this benchmark now make the same set of calls per round.